The image-checking functions in this header are named inconsistently. `HexField` and `CheckRecord` are capitalised, but their neighbours `recordAddress` and `dataRecord` use lower camel case. This jars for callers and is an obvious trap in a codebase that otherwise names free functions in lower camel case. The public functions here should follow that one convention, and every caller should be updated to match.

The header declares `HexField` and `CheckRecord` with a leading capital, while `recordAddress` and `dataRecord` right beside them start lowercase. The doc comments for `recordAddress` and `dataRecord` also mention `HexField` by name. The related prescan header has the same split: `PrescanImage` and `HasImageHeader` are capitalised, and `hasImageHeader` calls `ReadImage`. I'm renaming to lower camel case: `hexField`, `checkRecord`, `prescanImage`, `hasImageHeader`, and `readImage` where that is declared. This is purely a rename; none of the bodies or behaviour change.

The alternative would be to keep old spellings as forwarding aliases, but that just keeps both styles alive. Instead I'll update every call site in one go. That covers the definitions, `recordFault` and `refusalOfSentLine`, the fuzz target's `korvath::image::checkRecord`, the unit tests, and the comments that name these functions. The gtest suite name `TEST(HexField, ...)` is only a label, and I'll rename it to match. Parameterised classes like `CheckRecordCases` are type names and can stay as they are. The existing tests don't need new cases, since a successful build proves every call was caught. I still need to grep the whole project for any leftover capitalised uses.